When a single-line edit box (TEdit or TMaskEdit) is narrower than its left and right margins allow for, its text jumps back and forth with every repaint. The window shows something different from what the last paint drew. The text scrolled to the caret should stay where the last paint put it, at any width and margin, including after the box is widened and then narrowed again.

Right now the mask edit's widget derives from InputWidget<QLineEdit, EditView>. It forwards SetMargins straight to QLineEdit::setTextMargins and paints through QLineEdit::paintEvent. TEdit::CreateWidget also creates a bare QLineEdit. When the margins eat the whole width, the stock QLineEdit probably recomputes its horizontal scroll on every paint and lands on a different offset each time. So two consecutive paints disagree and the window never settles on what was drawn. I don't want to patch this in each control. Both controls need the same behaviour, so I'm adding one shared line-edit subclass, TextLine. It owns the margin handling and keeps the scroll stable. EditWidget now derives from InputWidget<TextLine, EditView>, and its SetMargins builds a QMargins and calls TextLine::SetMargins. Its paintEvent forwards to TextLine::paintEvent. TEdit::CreateWidget constructs a TextLine. Because TextLine is still a QLineEdit, the textEdited connection keeps working.

The test should cover both TEdit and TMaskEdit, a right margin of 0 and of 16, and widths from 1 to 26. In each case it types text, moves the caret left, and types more so the text scrolls. Then it checks over several repaints that the window matches the paint, with zero differing pixels. One of those looks widens the box by 40 and narrows it back, which catches a scroll offset carried over from the wider layout.